Decoding or encoding rows of D3DFMT_A16B16G16R16F (four 16-bit half floats per pixel) should work no matter where the row starts in memory. Today the codec appears to assume the buffer is suitably aligned. A misaligned pointer can give wrong results or fault on strict-alignment targets. Results at an odd address should match the aligned case exactly. Encoding must not touch bytes outside the row.

The half-float row codec for D3DFMT_A16B16G16R16F probably reads and writes the row through a uint16_t (or wider) pointer cast directly from the region's base address. Locked surface memory and caller-supplied regions carry no alignment guarantee, so a row can start at an odd byte. Reading it as uint16_t then is undefined behaviour, and on some targets it faults or gives garbage. SIMD conversion paths can also assume alignment. I don't want to give up the vectorised conversion for the common aligned case. So when the source or destination is misaligned, I'll stage the row through an aligned temporary with memcpy, convert there, and memcpy back on encode. The encode copy-back must cover exactly width × 8 bytes, so nothing next to the row is clobbered.

The test should hold the same eight halves both at an 8-byte aligned buffer and at offset 1 of another buffer. Both decodes must give bitwise-identical FloatPixels. The values should be checked too: 1.0, -0.5, and the max finite half 65504, plus a denormal, negative zero and the smallest normal to exercise the edge cases. Encoding back to the shifted buffer must reproduce the original bytes and leave the preceding byte zero. I still need to check whether other 16-bit formats share the same direct-cast pattern.